A saved drop-and-connect response whose coordinate (or label position) is the lowest 32-bit int is accepted instead of refused. qAbs of that value overflows, so it slips past the range check. Such damaged data should be rejected like any other out-of-range position.

Today positionAllowed checks each coordinate with qAbs against DropAndConnectState::MaxPosition. For the lowest int there is no positive counterpart, so qAbs overflows and gives back a negative number, which is always at most the limit. The position is then allowed even though it is as far outside as a value can be. I am not adding a special case for that one value. Instead I compare each coordinate directly against both bounds, from minus MaxPosition up to MaxPosition, through a small helper used for x and y. That removes the overflow entirely. Negating MaxPosition is fine because it is a modest positive limit. A short comment records why qAbs is avoided, so nobody puts it back.

The test for damaged responses needs two more cases. One puts the lowest int into a node position. The other puts it into a connection's label point, which is probably read through the same readPoint and check. I write the literal as -2147483647 - 1 so it has no literal-overflow problem of its own. Both cases have to be refused, just like the existing "position far outside" case.